This ical import test file, and a few other sources and tests, do not match the project's configured formatter. Many lines run past the column limit, and running the formatter on them rewrites a lot of unrelated code. That noise then shows up in any later change that touches these files, which makes real edits harder to review. The files should read exactly as the formatter would produce them. Behaviour, test names and assertions must stay the same, so this is purely a layout cleanup.

Several lines in this test file are longer than the formatter allows. In LibicalOccurrences, the override-collecting `if` and its `push_back` sit on one line. So do the `icalrecur_iterator_new` call, the iterator `for` header and the window check that appends a row. AgentOccurrences builds the `recurrence::ExpansionFrame` in one long initializer and passes a lambda to `recurrence::Expand` in a single overlong call. The fixture's `SetUp` calls `WriteFileBytes` on one line. Several `EXPECT_NE` checks put the streamed `out.str()` or `status().message()` on the same line as the comparison. The loop over inexpressible rules has a long braced list of rule strings, and the `unknown` case in BrokenFilesAreReported passes a multi-part literal straight into `ReadIcsEvents`.

The cause is that this code was written or edited without the formatter being run, so it drifted from the configuration. I don't want to hand-wrap the lines my own way. The useful result is one where running the formatter again changes nothing, so I'll run it and keep its output even where the layout looks a little odd. One example is the `Expand` call, where the arguments move to their own line and the lambda body is indented under them. Raising the limit or adding format-off markers would also silence the churn, but it would leave this file different from the rest of the code base.

The risk in a reflow is changing meaning by accident, so I'll check a few spots. String literals must not be split or merged in a way that changes their text. The ICS text in the rule loop is built from two adjacent literals followed by `+ rule +` and a closing literal. Once it is wrapped, that has to be the same concatenation in the same order. The `unknown` input also relies on adjacent-literal concatenation across lines. The `<< out.str()` and `<< unknown.status().message()` continuations must stay attached to their `EXPECT_NE`, so that failures still print the same diagnostics. The long `note:` literal in SeriesReadBackAsLibicalExpandsThem cannot be broken, so the formatter keeps it as it is and only moves the streamed message.

I'll leave the semantics alone, even where something invites a tweak. An example is `const std::string rule` copying each element in the range loop. Changing it would mix a behavioural edit into a formatting change.

The same formatter pass probably touches other files, and I'll take those changes together so the tree is consistent. In the ical import source, `Minutes`, the `0x8235` property push and the `tzid` initialisation get wrapped, along with the year-range and several refusal `return`s. In the home server test, the `SlapdConfig` initializer and the `InChild` lambda get rewrapped. The agent process fixture's `WriteIni` concatenation gets reflowed. At least one function goes the other way: the canned SQL connection's `Throw` fits the limit on one line, so the formatter joins it. That is a sign I'm matching the configuration and not just shortening lines.

No new test is needed. What has to hold is that every existing test in these files compiles and asserts exactly what it did before. The expected output strings, the list of refused RRULEs and the `ReadIcsEvents` inputs must be byte-for-byte unchanged. A formatter dry run over the touched files should report nothing left to change, and that is the check that pins this cleanup down.